Parsing a date string at start-up currently builds and compiles two regular expressions, which pulls a regular-expression engine into the launch path just to recognise two fixed layouts: "January 7, 1960" and "1-Jan-1960". Start-up should carry as little as possible, so the date parser should recognise these two forms without any regular-expression machinery. It must accept exactly the same well-formed inputs as before, give the same dates, and reject malformed text, unknown month names and impossible dates through the existing refusal path.

Today ParseDateText holds two function-static QRegularExpression objects. The long form is letters, one space, one or two digits, a comma and a space, then four digits. The stored form is one or two digits, a dash, three letters, a dash, then four digits. The first match against each pattern compiles it, and the regex engine does that work at launch for the first date read. Nothing about either layout needs backtracking or alternation, so I can check them by hand with QStringView and drop the QRegularExpression include.

I dispatch on the first blank. If there is a space at an index above zero, the text can only be the long form. The name before it must be ASCII letters. Its length runs from 1 to 9 characters, since "September" is the longest month and anything longer would fail MonthFromName anyway. After the blank I find the first comma. The day before it must be 1 to 2 ASCII digits, the comma must be followed by exactly ", ", and what follows must be exactly four ASCII digits. With no blank, or a leading blank, I split on '-' and require three parts: 1–2 digits, exactly 3 letters, exactly 4 digits. I keep the checks in small helpers for ASCII digit and letter tests and a length-bounded all_of check, rather than writing loops inline twice. Refuse is noreturn, so a failed shape check never falls through to the conversions.

I need to handle edge cases with care. A leading space sends the text to the dash branch, which cannot match, so it is refused. That matches the anchored regex. Extra dashes give more than three parts and are refused. The regex's \d probably also accepted non-ASCII decimal digits, which toInt would then have mishandled. Restricting to ASCII is stricter, but it is what the data actually contains. PCRE's $ may also have tolerated a trailing newline. The new checks refuse that, which I consider acceptable but worth noting. The final guard on month == 0 or an invalid QDate stays as it is, so "February 30, 1960" and "1-Foo-1960" are still refused there.

MonthFromName still takes a QString, so I convert the name view with toString. QStringView::toInt covers the numeric parts. I should check whether anything else in the project still includes QRegularExpression on the start-up path. If something does, this saving is partial.

Tests should pin both accepted forms and their exact results, including the nine-letter "September" and single- and two-digit days. They should also cover rejections: a ten-letter name, a missing space after the comma, a three-digit day, a two- or five-digit year, a leading or trailing space, an extra dash, lowercase or mixed-case month abbreviations (which should still parse, since the comparison is case-insensitive), and impossible calendar dates.